Pie charts draw each sector's percentage label wherever the chart library puts it. Labels land on top of the legend and on each other, especially with one dominant sector, many small ones, or near-equal shares. On bar charts with wide value labels, such as four-digit counts, the rotated value-axis title is pushed past the chart's left edge and cut off. Chinese text also assumes one particular font is installed. Labels and titles should stay readable and inside the chart, and Chinese should render with whatever suitable font the machine actually has.

Today the pie is built as a QPieSeries whose slices show their own labels outside the pie with a short arm (a length factor of 0.15). Qt lays those labels out on its own. It knows nothing about the legend, which drawLegend paints separately. Nothing stops two labels from colliding either. For the value axis, applyTitle hands the title to the QValueAxis. Qt puts it left of the tick labels. Since the plot area is pinned at plotX_, wide labels push it past x = 0. cjkFontFamily returns "WenQuanYi Micro Hei" unconditionally. On a machine without that family, Chinese falls back unpredictably.

I'll place the pie labels myself, so I need the legend's geometry without drawing it. drawLegend already computes the entry places and the box inline. I'll move that arithmetic into a const legendLayout returning the entries, places, box, key and line size. drawLegend then uses it, and a public legendRect exposes just the box. Keeping one computation means the avoided rectangle can't drift from what is painted.

The slices get empty labels with label visibility off. A labelLayout then decides where each one goes. It skips non-positive values, so those get no label, and returns nothing when the total or the radius isn't positive. For each remaining sector it records its clockwise angular span from twelve o'clock. Larger sectors are placed first with a stable sort, so the big ones win the good spots. The first choice is outside: a rim point, an elbow 12 px beyond it, and the text box 10 px to the side the sector faces. That box must stay inside the chart bounds less a 2 px border. It must also miss the legend grown by 3 px, miss earlier labels, and stay more than radius + 3 from the centre. If that fails, I try inside the sector, pushed outwards from half the radius so the box clears the middle. All four corners must lie within radius − 2 and within the span, and the box is drawn on a translucent white rounded rectangle. Failing that, the outside box steps up and down by half a label height until steps exceed the chart height. Results are sorted back into sector order so callers can index them. Drawing happens after renderChart: the join line for outside labels, then centred text in labelFont, which now wraps the labelFontSet_ choice.

When only one sector has a positive value the pie is a whole disk. A darker border there just draws a stray radial seam, so the border takes the fill colour in that case.

For the value-axis title I'll stop giving it to Qt and paint it myself, rotated a quarter turn left. Its position is worked out from the widest tick label, formatted with the same format string the axis uses. I pull that string into valueFormat so both agree. The right edge sits 12 px left of that width from plotX_. The left edge is clamped to at least 1, so the title can't be clipped. The font fallback becomes a once-only lookup: the first installed family from a short list of common CJK fonts. Failing that, any family supporting Simplified Chinese, and finally the old name.

The tests should pin down several pie cases: near-equal shares, 99/1, twelve sectors, and many tiny ones. In each case the legend sits at its expected top-left, there is one label per sector in sector order ending in '%', every label is inside the 800×400 chart, and no label meets the legend or another label. For the axis title, a chart with four-digit values should leave column 0 free of ink and put clear ink in the first columns to its right.